When scale scores are extremely large, the statistics gathered over replications can overflow. Today the simulation still writes the report anyway. Its rows and its weighted "Mean" line then hold inf or nan, or spreads that quietly come out as zero because infinity was subtracted from infinity. These numbers look like output but are not results. The run should instead stop without writing a report and give a clear diagnostic saying the statistics overflowed because the scale scores are too large. Then nobody mistakes garbage for an equating result.

Right now print_report adds up the weighted "Mean" line while it prints the per-score rows. It keeps a local array of six sums and adds w times each column in the same loop that calls fprintf. Nothing anywhere checks whether those numbers are finite. The run function calls finish_moments and then hands sim.statistics(weights) straight to write_report. So an overflow in the sums of squares goes out unnoticed. That happens once scale scores get past roughly 1e154, since squaring them overflows.

Checking only the printed values is not enough. An infinite sum and an infinite sum of squares can cancel to nan, or to something that looks like zero spread, once moments_from_sums combines them. So I have to catch it in two places. The first is before finish_moments, on the raw sums and squares of each accumulator, which is what sums_are_finite does with first_non_finite. The second is after, on everything the report would print: the six per-score columns and the six weighted averages. The weighted average can overflow even when every row is finite, so it needs its own check.

To make sure the check covers exactly what gets printed, I pull the weighted sum out into weighted_summary. It returns a std::array<double, 6> and adds in raw-score order, just as before. print_report and report_is_finite then both call it, so they cannot drift apart. print_report keeps its row loop and computes the sums afterwards. The printed text stays the same. The header needs <array> and the two declarations, and this file needs <cmath> for std::isfinite. In the run function I build the statistics once and reuse them for both the check and the write. When the check fails I set the diagnostic and return -1 before any report is written.

Tests should do three things. First, confirm the report for ordinary data prints exactly as before, the Mean line included. Second, feed scale scores around 1e200 and expect -1, the overflow diagnostic, and no report output. Third, call report_is_finite directly: give it a single nan or inf in one column and expect false, and give it finite rows whose weighted sum overflows and also expect false.